Decoding a JPEG that a peer sent is not counted against that peer's load allowance. The only limits today are the fixed caps on dimensions and pixel count. Within those caps, a progressive file, or one whose components sit in separate scans, makes libjpeg keep the whole picture's coefficients, on top of our own row buffer. A small file can therefore claim far more memory than the peer is allowed. Inside a peer load, a picture whose header announces more than the load has left should be refused as over the allowance before anything is allocated. libjpeg's own buffers should be kept within what remains, and such a refusal should be recorded against the load.

Right now `TJPEGImage::Decode` reads the header and rejects bad shapes and sizes beyond `kMaxJPEGDecodeDimension` and `kMaxJPEGDecodePixels`. It then allocates a `TFastDIB` and lets `ReadRows` fill it. Nothing asks `TPeerLoad` whether the peer can pay. If libjpeg fails, `ErrorExit` simply longjmps, and the caller returns whatever `Stop` the error manager holds. An out-of-memory condition inside libjpeg never surfaces as an allowance refusal.

Our rows are not the expensive part. When `jpeg_has_multiple_scans` is true, libjpeg keeps every component's coefficient blocks for the whole picture until the last scan. That is 64 two-byte coefficients per 8×8 block, with block counts rounded up to whole groups of the component's sampling factor. At half chroma resolution this works out to about 3 bytes per pixel, and at full resolution about 6. Both are at least as much as the padded 24-bit rows themselves. So I want a cost function that is computed from the header alone. It should be the padded rows times height, plus those coefficients when there are multiple scans, plus two strips of upsampling and colour-conversion rows, plus a fixed allowance for tables. This total is charged through `TPeerLoad::Afford` before any allocation, and `OverAllowance` is returned when it doesn't fit. A baseline file pays no coefficient term, so it has to pass under an allowance where the same picture as a progressive file would fail.

The header figure is an estimate, and libjpeg may still need more than I predicted. Relying only on libjpeg's `max_memory_to_use` is not enough. It would let our row buffer be allocated first, and the refusal would come late and be reported as a generic failure. So I do both. I pay up front, and when a load is open I set `max_memory_to_use` to what the load has left minus our rows, clamped between 1 and `LONG_MAX` so it fits a `long` and is never zero. Without backing store, libjpeg raises `JERR_NO_BACKING_STORE` when its whole-picture arrays won't fit. `ErrorExit` should map that code to `OverAllowance` before jumping. On that path `Decode` should also mark the load as refused. Calling `Afford(UINT64_MAX)` is the simplest way, since it can never succeed.

Handing the result back changes too. Move-assigning the decoded `TFastDIB` into `Picture` replaces the whole object. The test sets `TextColor` on the destination first, so I want only the pixels transferred, through something like `TakePixels`, and the caller's other settings kept. How exactly `TakePixels` behaves still needs a look.

The arithmetic should be done in `uint64_t` throughout. Widths and heights times sampling and `sizeof(JBLOCK)` must not overflow before the comparison. The header can announce dimensions far beyond what the file's bytes would support, and that is exactly the case the up-front charge is for.

Tests should pin several cases. A frame header rewritten to 8000×5000 inside a 4096-byte allowance must be refused, with nothing decoded. Flat 1000×1000 progressive files at 4:2:0 and 4:4:4 must decode when given their expected hold plus a megabyte of strip slack. They must be refused at one byte under that hold. A baseline file of the same size must decode under the progressive threshold. Each case should check the load's peak and its refused flag, and that a refused decode leaves the destination picture untouched.